The compressor's audio callback does more work per sample than it should. Every frame it runs the saturation curve, converts to and from decibels, and updates the gain-reduction meter with a logarithm. This happens even when the signal sits below the threshold, where the curve changes nothing, and even though the interface reads the meter only occasionally. At high sample rates and with many instances this costs real CPU. The wanted result is cheaper per-sample processing with no change in audio output, and a reduction meter whose release timing looks the same as it does now.

Right now, for every frame of the inner loop, the code takes the peak of the two channels as `absIn` and calls `saturar(absIn, k)`. It divides to get `atenuacao`, turns that into dB with `linearParaDb`, clamps it to at least 2 dB, and calls `dbParaLinear` again to get the detector's release rate `taxaSat`. Later in the same frame it computes `20 * log10(gw)` and moves `medidor` toward it: an instant drop when the value is lower, and a one-pole release with `kLiberaMedidor` otherwise. So each sample pays for a transcendental round trip plus a log10, whether or not any compression is happening.

Two of these costs can go without touching the audio. When `absIn` is below `limiarLinear`, the static curve should be the identity, so `atenuacao` is 1. Then `atenDb` is 0, the clamp raises it to 2, and `taxaSat` always comes out as `dbParaLinear(2 / framesSat) - 1`. I can compute that once per callback as a floor rate and branch around the saturation path. The existing `absIn <= 0.0001f` case already meant attenuation 1, so it joins the same branch. Because the constant uses the same expression, the detector should update with the same numbers as before. The premise I still have to check is that `saturar` really returns its input everywhere below `limiarLinear`. If the soft knee starts below the threshold (there is a `limiarJoelho` alongside it), the bypass condition would have to use the knee's lower edge instead. I should confirm this before relying on it.

The meter is the other cost. It feeds only the interface, so I can update it once per 32-frame division of the inner loop, using the last `gw` of that division. To keep the release time the same, the coefficient becomes `1 - exp(-32 / (taxa * 0.325))`. That is exactly 32 applications of the old per-sample coefficient, so an undisturbed release decays at the same rate. I'll rename the member to make the 32-frame step explicit. One trade-off is that the instant-attack path now sees only the last frame of each division, so a deeper dip in the middle of a division no longer pulls the meter down. At a display refresh rate that is probably invisible, but it is a real difference and I want to state it. I also need to confirm that the inner loop really runs in 32-frame divisions. If a division can be shorter at the end of a buffer, the fixed coefficient would slightly over-release there.

`gwUltimo` starts at 1 so that an empty division reads 0 dB and not log of garbage. Nothing else in the per-frame gain computation changes. `detector` and `ganhoComp` are still stored per division as before.

For tests, render the same input through the compressor before and after this work, at a level below the threshold and at one well above it, and require identical output samples. Also drive a step from heavy reduction to silence, and check that the meter's release reaches within tolerance of the per-sample version at division boundaries.